The AP never advertises a BSS Load element in its beacons or probe responses, even when a BSS-load update period is configured. Stations that choose among APs by load or channel utilisation therefore learn nothing from us. When the period is set, beacons and probe responses should carry the element with the current station count and the operating channel's measured utilisation, refreshed periodically from channel surveys. There should be a way to start and stop that refresh. Separately, probe requests that the P2P group logic says are not meant for this group should go unanswered.

Today the shared tail of beacons and probe responses has a comment saying that the supplicant's AP configures no country, power constraint, channel switch or BSS load elements. The config does have bss_load_update_period, though, and the interface now tracks channel_utilization from surveys. So the missing element is a gap, not a design choice. ap_build_beacon puts the common tail, the RM capabilities, extended capabilities and WMM. ap_build_probe_response does the same with the RM capabilities after the common tail. Neither says anything about load.

The element itself is simple. It has ID 11 and length 5: a little-endian 16-bit station count from bss->num_sta, one byte of channel utilisation from bss->iface->channel_utilization, and a 16-bit available admission capacity that I set to 0 because we announce none. I write it only when bss_load_update_period is non-zero, so existing configurations produce byte-identical frames. I could fold it into put_common_tail, but the element does not sit in the same place in both frames. In the beacon tail it goes after the RM capabilities. In the probe response it goes right after the common tail, before the RM capabilities. So I call it separately at each site and fix the stale comment on put_common_tail.

The values only mean something if they are refreshed, so I need a timer. ap_bss_load_start computes the period in TU as bss_load_update_period times the beacon interval, stores it in the new bss_load_update_timeout field, and arms an eloop timeout. It refuses a non-positive period or beacon interval with -1, and it cancels any earlier timer first so that calling it twice does not double the ticks. ap_bss_load_stop cancels the timer and zeroes the field. Arming converts TU into seconds and microseconds, scaling by 1024/1000. The microsecond part can exceed a second, so I still need to check that eloop_register_timeout accepts that. Each tick asks the driver for a survey of iface->freq. The survey's event handler records the utilisation before the driver call returns, so when the call returns 0 I can rebuild the beacon with ap_set_beacon straight away. A failed survey just skips that period. The timer is re-armed regardless, so one bad survey does not end the updates.

Beacons should only be pushed when a beacon already went to the driver and the BSS is started. Otherwise a tick during setup or teardown would call set_ap on a half-built BSS, so the tick checks beacon_set_done and started before surveying at all. Whoever tears down the BSS probably has to call ap_bss_load_stop, and whoever brings it up has to call ap_bss_load_start. Those call sites still need a look.

Separately, ap_handle_probe_request gains a check through ap_p2p_probe_for_group from the auth hooks header. It goes after the DS-parameter channel check and before the SSID handling, so a request the P2P group logic rejects gets no response. I have not confirmed what that hook decides in every case. I only rely on its boolean answer.

Tests should pin down several things. With no period, the tail has no element 11. With period 50, 3 stations and utilisation 77, the element carries exactly those bytes. In the beacon it follows the RM capabilities, and in the probe response it precedes them. The timer must survey the operating frequency and push a new beacon whose element reflects the survey. A failing survey must still re-arm the timer, and no beacon may be sent before beacon_set_done. Stopping must cancel further ticks. Starting without a period or beacon interval must fail.